The theme's chord pads and lead sound slightly sharp against the rest of the song. Each of these instruments plays a detuned twin alongside its main voice, so that it beats slowly. The twin runs one cycle more per loop than the main voice. The base pitch is set from the main voice alone, so what you hear sits above the written note. The pad minor, pad major and lead instruments should be tuned so their perceived pitch lands on the intended note. Without that, they clash with the in-tune instruments.

Right now the pads set their sample rate to note_frequency(c4) * pad_length / 260 for minor and / 256 for major. Both divisors are the cycle count of the root voice that should sound at C-4 over a 16384-frame loop. The lead uses note_frequency(c5) * 64, which treats its 64-frame period as the pitch. That is correct only for a single voice. The loop generators also write a twin that completes one extra cycle per loop. For the lead, the comment and the call (make_pulse_loop(64, 128, ...)) show it has 128 cycles of 64 frames per loop. For the pads, I am taking the twin behaviour from how make_chord_loop works, and I should confirm that in its body.

When two close partials beat, the ear hears their average frequency. With N and N+1 cycles per loop, that average is N+0.5 cycles, so I should tune to that. For the pads this means dividing by 260.5 and 256.5 instead of 260 and 256. For the lead, 128 cycles of 64 frames is 8192 frames per loop. The perceived period is therefore 8192/128.5 frames, which gives note_frequency(c5) * 64 * 128 / 128.5. Moving the twin to run half a cycle slow and half a cycle fast is the alternative. I won't do it, because both voices must complete whole cycles in the loop or the loop clicks. Fixing the tuning number is therefore the only clean lever.

Whether the expression is evaluated in floating point depends on what note_frequency returns, and I should check this. With 260.5 as a double divisor, the pads are fine either way. The lead's 64 * 128 / 128.5 is also floating. After this, a test could compute each instrument's stored rate and confirm that the midpoint frequency maps to the target note. Updating the comments to explain the midpoint tuning keeps these odd-looking constants understandable.